Two things on the technical-analysis chart form need fixing and then pinning with tests. First, when the block tabs are restored, the chart should look up its instrument again by its saved code, so it lands on the right entry even if the market's list has moved. If the code is gone, the current instrument should stay. Second, showing the right-hand side panel should narrow the chart by the panel's width. The panes should follow that width but keep their heights, and the drawing canvas should match.

The form holds its instrument as a handle made of a market and an index, and it keeps the code in NameCode. If RestoreBlockTabs only reuses the stored index, a market whose list has shifted leaves the chart on the wrong row. The fix is to search the market for NameCode and take the index of the match. When nothing matches, the handle stays as it is, because clearing it would leave an empty chart for no good reason. The test builds a form on market 1 with the handle at index 0 and sets the code to "cu1509". After the restore it expects market 1 and index 1. It then sets an unknown code, "gone", and expects index 1 to survive. I need to check that the record fixture really places "cu1509" at index 1.

For the side panel, the N5Click handler toggles Panel1. Probably it only flips Visible and never lays the chart out again, or it rebuilds the panes in a way that resets their heights. I want it to recompute ChartRect so that the left edge stays at 0 and the right edge loses the panel's width. Each pane's right edge should follow ChartRect, and each pane keeps its top and bottom. The canvas width should also be set to the new chart width, so drawing is not clipped or stretched. The test starts with Panel1 hidden and aligned right, then calls FormResize to get a baseline. It toggles the panel and checks ChartRect and PaneRect[1] against that baseline, and Canvas.GetWidth() against the new ChartRect.